The Select command's validation checks read the profile record from shared global state (deckran, the current profile record). That state is loaded as a side effect of the profile lookup. As a result the checks depend on hidden ordering, and tests have to poke globals to reach edge cases. The checks should instead work on the entered profile that the profile data return for the entered profile and gauge. Select should keep refusing when there is no data for that profile and gauge.

Right now Select stores the entries and then calls ProfileAndGaugeIndexed() as a bare yes/no test. It then calls design_run::UseEnteredProfile() and Validate, which loops over RunChecks(entries, from). Inside the chain, MinimumSlabDepth, MinimumMeshArea and ConstructionLoadQuestion all read basVxDsn::deckran (dp and the trough widths). So the record the checks see is whatever deckran last held. A test that wants to hit a check no shipped profile reaches has to mutate deckran after the profile is loaded. I would rather have the lookup return the record itself. FindEnteredProfile() gives an optional EnteredProfile. An empty result takes the existing "There is No Data for the Input Profile and Gauge!" path, and the value is passed through Validate into RunChecks. The helpers then take a DeckProfileRecord and read NominalDepth, TotalTroughWidTopPerM and TotalTroughWidBotPerM in place of dp and the trough fields.

I still call UseEnteredProfile after the lookup, because the design run probably relies on it. Dropping it is out of scope. Every RunChecks caller changes. The help-line limits test has to handle a missing profile by returning a stop. The select test fixture gains an Entered() helper that throws on missing data. The failing-design table's afterProfileLoad hook becomes changeProfile, which edits the EnteredProfile's record; for example, NominalDepth is set to 60.5 so the stored 110 mm slab fails check 5. Tests should pin down that the chain uses the passed record rather than the global.